Indexing a Variant that holds a variant array does not work today. Reading `v[i]` or `v[i, j]`, or assigning to such an element, falls through the compiler's indexing path and is rejected or mis-compiled, because the path only knows about classes with default properties, strings and dynamic arrays. Delphi code that builds arrays with VarArrayCreate and walks them by index therefore cannot run. I want element reads and writes on variant arrays, with any number of indices, to compile and to behave as in Delphi. Writes must leave other variants that share the same box unchanged.

Right now `indexValue` first turns a `Prop` or `Routine` base into a register value. It then looks at the base's type: class default properties, then strings and dynamic arrays further down. A base whose type is `TypeKind::Variant` has no case. It never gets a form that `toReg` or `store` can use later, so `v[1] := x` and `y := v[1, 2]` cannot compile. The runtime side now gives `VarRep` an `items` array and a `bounds` array, and `destroyHeap` releases both, so the variant can carry the data. What is missing is the compiler's way to reach an element.

A variant array gets all its indices as one list, and the element access has to go through a library routine, not inline code. So I should not follow the `ArrElem` pattern of indexing one dimension at a time. I'll add an operand kind, `VarElem`, and keep the read-or-write choice open until the use is known, the way `Prop` already does. `variantElement` collects the base and every comma-separated index into `propArgs`. The base goes first, then a loop reads indices while commas follow, so this one function handles all the indices. Each index that is a `Cond`, `Prop`, `Routine` or nested `VarElem` goes to a register first. An index must be ordinal or Variant, otherwise "Type mismatch". The result is typed Variant and is assignable when the base is.

Once the use is known, `variantElementCall` builds the call. The indices are packed into a single operand holding a list, which the open-array parameter of the routine probably expects. A read calls `__vararrayget` with the array and the indices. A write calls `__vararrayput` with the array by reference, the indices, and the value coerced to Variant. Before the coercion, a `Routine` or `Prop` value goes to a register. A write to a non-assignable element gives "Variable expected". Per the comment on `VarRep`, the library does the copy before a write, so a write does not show through other holders of the shared box. `toReg` takes the read path and `store` takes the write path.

Some other code must learn about the new kind as well. `release` must free the pending operands in `propArgs` for `VarElem` just as it does for `ArrElem`, or temporaries leak when an element operand is dropped unused. `indexValue` itself has to move a `VarElem` base to a register first, so that `v[1][2]` works when `v[1]` is itself an array. The call helper clears `parts` and resets `temp`. That way a later `release` on the spent operand does nothing twice. I still need to check that `lookup` finds both routines under these names in the runtime library, and that `emitCall` accepts an argument whose kind is `None` with `propArgs` set, as it seems to do for open-array arguments.

Edge cases include variant indices, which Delphi allows and which should convert at run time; nested variant-array access inside an index expression; and one or many dimensions. Var parameters and compound forms that take the address of an element are not covered here. They probably keep their current errors.

Tests should read and write one- and two-dimensional arrays built with VarArrayCreate. A test should check that writing through one variant leaves a copy made earlier by assignment unchanged. Others should cover a variant index, a function call and a property as the index and as the assigned value, a nested `v[1][2]`, and a non-ordinal index rejected with "Type mismatch".